The extraction test sources mix two naming styles for constants. Shared test helpers and table-driven fixtures use names such as kFolder, kCorpus, kBig, kTwoWays and kNoEocd. The rest of the code uses snake_case identifiers. This makes grepping awkward and shows up in review for no real reason. We want every such constant in the update/extract tests, and the shared folder marker from the test helpers that they import, to follow the project's snake_case convention. The tests must keep checking exactly what they check today: no expected values, messages or test parameters may change, and every suite must still build and pass.

This file is the corpus-driven extraction test. It brings in the shared folder marker from kestrow::test with a using-declaration, and it defines a table of CorpusCase rows called kCorpus. Each row names an archive under directories like cpython/, go/, libzip/ and generated/. It gives an expected error text and a success flag, plus the list of Node entries the extracted tree should snapshot to. Directory nodes use the folder marker in place of a size. INSTANTIATE_TEST_SUITE_P feeds kCorpus through testing::ValuesIn, and a lambda derives readable test names from the file path.

The problem is only naming. The constants use the Google-style k prefix, while the surrounding helpers are snake_case: result_text, snapshot, crc32_of, build_zip. The folder marker is declared once in the shared test helper. That means its rename has to land everywhere it is used, or the build breaks. Renaming piecemeal doesn't work. The helper's declaration and every using-declaration and use site must change together.

In this file, the rename means changing the using-declaration to k_folder and replacing each kFolder in the corpus rows: the cpython backslash directory case, generated/python-pipe-force-zip64, go/dupdir, go/unix, go/winxp, libzip/junk-at-end and libzip/test-cp437. It also means renaming kCorpus to k_corpus, both at its definition and in the ValuesIn call. The file-local name could stay. But leaving it would keep the mixed style the task is meant to remove, so it goes too. I considered a transitional alias for kFolder in the helper to soften the change. That just keeps both spellings alive, and every user is a test I control, so a clean rename is better.

Other test files need the same treatment. The two-ways extraction tests import the marker and define kBig and kTwoWays; kBig is referenced inside many lambdas, including the CorruptDeflate builder and the checksum cases. The safe-name and folder-entry tests use the marker in their expected snapshots. The ZipReader tests define kNoEocd for the "Could not find EOCD" message and compare against it in several places. I'll rename those to k_folder, k_big, k_two_ways and k_no_eocd. Some lines will come out longer, such as the "version" case in the EOCD64 checks, so the formatter will probably rewrap a few calls. That is fine as long as the arguments stay the same. I still need to search the rest of the test tree, and any non-test code, for other uses of the marker before I call this done.

A few edge cases are worth watching. The marker is a value that Node comparisons rely on, so only its name may change, never its value. The corpus test names come from info.param.file and not from the table's identifier, so the generated test names stay the same and any filters on them keep working. The string literals in the corpus rows are untouched. That includes the escaped byte names in the cp437 case, which must stay byte-for-byte identical.

No new test is needed. The check is that everything compiles, since any leftover old spelling will fail to build, and that the corpus, two-ways, safe-name and ZipReader suites still pass with the same instantiated test names and counts as before.